A U+FEFF (zero-width no-break space) in a document disappears wherever its bytes are turned into text: in display, widths, clipboard copies and character descriptions. It is an ordinary character and should be kept wherever it stands, so that what the editor shows and reports matches the bytes.

In Facts, the loop builds parallel arrays `units` and `unitOffsets` from UTF-8. It decodes each multi-byte character by passing just that character's bytes to QString::fromUtf8. It then pushes every resulting QChar together with the byte offset `i`. QString::fromUtf8 treats EF BB BF at the start of its input as a byte-order mark and drops it. Because each call here starts on the character, every U+FEFF anywhere in the text yields no unit and no offset. The arrays then lose that character, and the units after it no longer line up with the document's bytes.

The shared helper being added elsewhere would work, but here we already know `length` and are walking one character at a time. So I decode the code point by hand: mask the lead byte with 0x7F >> length, then fold in the low six bits of each continuation byte. This also avoids allocating a QString per character. Code points at or above 0x10000 become a surrogate pair, each half recorded with offset `i`, as before. Anything lower becomes one unit. This assumes the sequence reaching this branch is valid, which probably needs a check. The other QString::fromUtf8 call sites move to the helper. A test should pin down that EF BB BF, both at the start and mid-text, yields unit 0xFEFF with its byte offset, and that a four-byte character still gives two units.